Several source files each define their own file-local flag for whether the singleton-reset hook has been registered, and some also their own mutex, all under the same generic names. When those files are compiled together in one translation unit, as in a unity build, the names probably clash. Each file's state should have a distinct name so those builds work, with no change in behaviour.

Here `slots()` registers a reset hook once through `detail::registerSingletonReset`, guarded by `gResetRegistered`. The hook clears `gSlots` and sets the flag back to false, so the next access after a restart registers it again. Other files (the notification manager, splash view controller, font metrics, network interfaces, UIDevice, UIScreen) use the same pattern with a flag under the same name, and several also have a `gMutex`. If those sources are merged into one translation unit, I expect these repeated definitions to collide. I'll give each its own name, prefixed with the owning class: here `gUIViewControllerActivityIndicatorResetRegistered`.

A shared helper for this "register once, re-arm on reset" pattern would also remove the duplication. But that changes structure across many files, and a plain rename is enough to remove the clash. The logic stays exactly as it is: check the flag, set it, register, and clear both the map and the flag on reset. I'm leaving `gSlots` and `slots()` alone here. Whether other file-local names in these files also repeat still needs a look. To test, the sources should compile together in one translation unit, and an overlay registered before a singleton reset should be forgotten afterwards.